Several tests capture what the code writes to the error output by calling googletest's `testing::internal` functions directly. That is not a supported interface and may change. Tests should capture error output through one project-owned helper, with the same assertions still holding.

Right now the remote profile search fixture wraps `buscar_perfil_remoto` between `::testing::internal::CaptureStderr()` and `GetCapturedStderr()` and keeps the result in `errores_`. The catalogue fixture, the startup test and the cycle tests do the same. That is several copies of a call into a namespace googletest marks as internal. If capture ever needs different handling, for example because the program starts caring how its error output behaves, I would have to change every copy. I am writing a small fixture header, included like the other fixtures, that starts a capture and returns what was captured. Every one of these places will use it instead of patching each site or wrapping only this file.

The helper must keep the current contract: everything written to standard error between the two calls comes back as one string, and the real output is restored afterwards. Assertions that compare exactly depend on this, such as the "revisión automática de uno: …" line and the per-case line in `Arranque`, and they have to keep passing unchanged. `buscar` itself still returns `r` the same way. The part to check is whether the helper catches writes made directly to descriptor 2 as well as through `std::cerr`. It probably has to, because the code under test may use either.